Converting a Flash source with a time range set still sends every frame of the movie, and its extracted sound is not cut either. The output should hold only the frames whose times fall within the chosen range, at the movie's frame rate, with the sound trimmed to match. The expected frame count should reflect that range too.

Today startItem sets expectedFrames straight from the movie's videoFrameCount. FlashGrabber::start gets only the movie, the pipe and the size, so flashgrab renders every frame and the range is lost. I want one helper that turns the item's range into a first and last frame counted from 1. Frame n lies at time (n − 1) / rate, and it counts when that time is in [start, end). I floor start·rate and ceil end·rate, with a tiny slack so that 2.0 s at 24 fps gives frame 49 whatever the rounding. An end of 0 means the movie's end, and an end past the frame count is cut to it. With no range or no usable rate, the span is the whole movie, and last is 0 when the count is unknown.

The grabber then takes the first and last frames, and expectedFrames uses count(). ffmpeg's extracted-audio input gets -ss and -to. Since flashgrab now takes its arguments whole, the no-dash, no-blank guard on XDG_RUNTIME_DIR goes away. The test should use a runtime folder whose name has a dash and a blank, and should pin down the 49–60 span for 2.0–2.5 s, as well as clamping to 72 frames.